The slicer dialog's messages and zone placement have some rough edges. Counts read "1 images chargées" and "1 découpes enregistrées". French wants the singular for 0 and 1, and every count in the load and export messages should agree. After an export, the status line can name several groups of leftover cuts, but it is held to one line and gets cut off. It should wrap onto as many lines as needed. When the pictures have different shapes, the zone can be clamped into a corner of the sequence's bounding box where no picture lies. It should always land on some picture.

The status messages are built by gluing `tuv::itos(n)` to a fixed plural phrase. The load message in `chargerImages` does this, and so does each part of the export summary in `direBilan`. A single image or a single replaced cut therefore gives wrong French. I want one small helper in the anonymous namespace. It takes the count, a singular phrase and a plural phrase, and it picks the plural only when `n > 1`, so 0 and 1 both take the singular. I use it for every counted phrase, including the "absentes ou illisibles" tail of the load message. Fixed suffixes such as " depuis ", " dans " and " : pas de découpe" stay outside the helper so the two phrases stay short. The "(limite de … images)" part is not a count of things that happened, so it stays as it is.

The export summary joins its parts with ", " into a single line. With replaced cuts, untouched images, leftovers and the "après la dernière (se_0004.png à se_0006.png)" tail, it runs far past the width of the text control. I switch the `ID_STATUT` text control to wrap, using `aLaLigne`, in `onCreate`. That is simpler than shortening the message, which would drop the file names the user needs. The control's height then has to grow to fit the wrapped lines, and the tests check that it still ends within the dialog.

The larger problem is in `rectZone`. It clamps `coinZone` against `tailleSequence()`, which is the largest width and height over all pictures. When one picture is wide and short and another is narrow and tall, the lower-right part of that box belongs to neither. A zone dragged there sits on empty space, and the export then reports every image as untouched. Clamping against the intersection of all pictures would be too strict, because it shrinks to the smallest picture and stops the zone from reaching parts that only the larger ones have. Instead I clamp the corner separately against each texture's own size, using the same rule as before: stay PRISE_ZONE view pixels in, or the whole zone if it is smaller, and never past the last visible pixel. Of these candidates I keep the one nearest to where the user put the zone, by squared distance. That distance is computed in `long long`, because the corner and the subtraction in `dernier` can involve large values.

For edge cases, textures of size zero are skipped. If none is usable, as before a load or with unreadable files, the corner falls back to clamping against the view's own extent, which matches the old behaviour with no sequence. Ties go to the first texture, since the comparison is strict. `prise` and the visible counts do not depend on the picture, so I compute them once, outside the loop.

The old code forced the returned rectangle to at least 1×1. The zone control now snaps itself to whole pixels and keeps at least one pixel on each side, so I drop that clamp and return the width and height as computed. In its place I give the zone a minimum drag size through `setTailleMinimale(TAILLE_MIN_VUE)`, which means `z` can no longer be a pointer to const. That control API is new, and the constant needs a value in the header.

The tests should check the singular forms: "1 image chargée" and "1 découpe enregistrée", and a mixed line such as "1 découpe existante remplacée" next to a plural part. They should check a five-image export that leaves one later cut, with "(se_0006.png)" and no range. They should check that the status control wraps, is at least three lines tall and stays within the dialog. They should also check that with pictures of several shapes, a zone dragged toward an empty corner of the bounding box comes back onto the nearest picture.